The cases table in the CountImageEntries test is hard to read. Several cases are packed onto each line, and one comment is split so that "it" sits on its own line far to the right. Each case should be readable alone, with its comment next to it.

The cases array in CountImageEntries puts two or three brace-initialized entries on one line. That is probably the formatter bin-packing short initializers. As a result, the comment about entry 0's bytes 0 and 1 being zero wraps onto a continuation line, and the "a gap ends the count" note trails a line that holds three cases, so it is unclear which case it explains. The data is fine, so I am changing layout only: one case per line, so each comment lands on the case it describes.

I will not touch the Bytes/Count values or their order, and the loop below, which clears ctx.DataBuffer and checks each case, stays as it is. A trailing comma already follows the last element, which probably helps the formatter keep one entry per line. The test should behave exactly as before. Running it is enough to confirm that the five cases still give counts of 0, 0, 1, 3 and 1.